The quvane command line is awkward to script. A file name that starts with a dash gives a confusing option error. There is no way to send output to a pipe or read input from one. An invalid set-up number is reported only after the instrument has been contacted, and with the failure status instead of the bad-usage status. Ctrl-C ends with the same status as any other failure. A trace file that cannot be opened is not reported. The help text does not list the options.

Wanted: "-" means standard output, or standard input where a file is read. A dash-leading name gets an error that tells the user to put -- before it. A bad set-up number exits 2 before any connection is tried. Ctrl-C exits 130, as shells report it, and a second Ctrl-C ends the program at once. Trace problems are reported, and the help documents all of this.

Today runCli hands the arguments to QCommandLineParser with its default single-dash handling. So "capture -dash.txt" is probably split into short options, and the user gets whatever errorText says about one of those letters. I'll set ParseAsLongOptions so the whole word counts as one unknown option. Then I'll build the message myself. unknownOptionNames gives the name without its dashes, so I scan the arguments after the program name, stopping at "--", for the one that matches "-name" or "-name=...". That lets me echo it as it was typed. A double-dash option only gets "unknown option --x". A single-dash one also gets the hint "put -- before a file name that starts with -", because that is almost always a mistyped file name.

The set-up number is checked inside showSetup today. That runs after connectInstrument and returns fail, which is status 1. I'll split the range check into setupNumber, which returns 0 when the text is not a number from 1 to 100. I'll call it during argument checking, so "setup 101", "abc" and "0" become usage errors with status 2 and the existing "Invalid Product Setup #" text. showSetup then takes the int. This is better than keeping the check in showSetup and only changing the status, because the user shouldn't wait on a connection attempt to learn about a typo.

Standard streams come next. Writing to standard output has to skip OutputFile::check, since there is no file to check. The "screen" command writes its bitmap itself, so it needs an OutputFile opened on standard output; a std::optional lets one code path handle both cases. The transfers go through BulkTransfers. I'll pass the new trailing setting that enables standard streams and let it decide what "-" means per argument. For restore I exclude it from toStandardOutput, because there "-" is input. The "not a product set-up archive" message should then say "standard input", not "-". Setup takes a number, so it is excluded too.

Ctrl-C needs two changes. exitStatus still prints the "stopped by Ctrl-C" message, but it returns 128+2, which is how a shell reports SIGINT. Scripts can then tell an interruption from a failure. TerminalProgress's flag probably decides whether Ctrl-C is caught for a graceful stop. Today it is true for every instrument command, so identify or measure cannot be interrupted promptly. I'll set it only for capture, archive and restore. Convert changes from false to true, so a first Ctrl-C lets it finish reading and a second ends it. The help text has to say that a second Ctrl-C ends the program at once, and that the status is 130.

connectInstrument should report sensor.traceError() when it is set, with "(QUVANE_TRACE); going on without a trace", and then carry on. A bad trace path must not stop the work. The utility's session does the same, so the two tools agree. I'll also rewrite the usage text: explain "-" and "--", and add an Options block that matches the parser's options, including -h and -v.

Tests should check the following:
- "setup" with 101, abc and 0 against an unreachable tcp port exits 2 with the Invalid Product Setup message, which proves no connection was tried.
- "capture -dash2.txt" gives exactly the hint message plus the "Try 'quvane --help'" line, and "--dash2" gives the plain one.
- A SIGINT during capture ends with a normal exit and code 130.
- "-" output arrives byte for byte on stdout.

The old test expecting "setup 101" to exit 1 has to go.